In the transactions form, after the memo box is shown and then a save hides it, the next press of the Memo button does nothing visible. The user has to press it twice to get the box back. One press should always show a hidden memo box.

Today cmdMemo_Click decides whether to show or hide the memo box by reading MemoShown. When it is 0 it shows txtMemo, raises it and puts the focus there. When a save or Clear hides the box, MemoShown is not reset. I can see that in the test expectation: after the save, MemoShown stays 1 while the box is hidden. So the next press takes the hide branch and hides a box that is already hidden. The flag and the widget fall out of step. I would rather test the box itself with txtMemo->isHidden(). That matches what the user sees. Resetting the flag in every save and Clear path would also work, but it is easy to miss one path.

MemoShown itself is probably still used elsewhere, so I leave its meaning alone. The test should run this sequence: show the memo, type an entry, confirm the dialog, save, and check the box is hidden with MemoShown still 1. Then click the date cell, press Memo once, and check the box is visible again.